A data check of an NC program changes the application's own tool table. When the checked program calls for another tool, the tool's length-dependent settings, such as a raised cutting length, get written into the live table, and the no-tool entry is cleared. After a check, the application's tool table should be exactly as it was before.

Today PathPass builds its NcPassRecords from Copy.Memory and Copy.Frame but takes session.Defs.Tools directly. LoadTool does the same and hands defs.Tools to ToolChangeRecords. So memory and frame go through the pass's copy, but every tool change writes into the live table. A case is tool 2 with LENGTH2A, whose cutting length rises when it becomes current. Resetting the modal state at the start of the pass can also clear the no-tool entry a plug-in left. The copy is already the isolation point, so I'll carry the tool table in it beside Memory and Frame. Then both places read Copy.Tools.

CopyForPass has to copy session.Defs.Tools. NcPassOf and ToolChangeOf each need an overload that takes a ToolTable, with the old forms forwarding to Defs.Tools so the run pass keeps its behaviour. A test should change to tool 2 in a check and compare the Records and Arbors before and after. It should confirm tool 1 is current again, and separately show that a real change on a copy does raise the length.